When I abort a batch conversion, the jobs that were running are dropped from the job list, and so are bit rates not yet begun. I have to set them up again and retype their tags. After an abort, the interrupted jobs should go back to the top of the list unchanged, ready for the next convert.

Today stopAfterAbort clears runsLeftOfJob_ and rowsGoing_ and treats the interrupted jobs as over. Each row was taken from the queue with takeFirst, so it is simply gone. A job with several bit rates also loses the ones it never started. The fix is to remember the rows. When runOver sees a run whose result is Aborted, I copy that job's row from rowsGoing_ into a new map, interrupted_, keyed by job number. I do this before the erase that happens when the job's last run ends. At stop I merge in whatever is still in rowsGoing_, which covers jobs with runs not begun. Then I hand the rows, in job-number order, to a new JobQueue::putBackFirst. I also clear the map in beginBatch.

I am not rebuilding rows from run data because the stored EncodeJob keeps the user's tags exactly as typed. merge does not overwrite keys already present, so a job is never pushed twice. JobList needs an insertFirst that tells its observer, and the test fake needs putBackFirst. The tests should check that after an abort the list equals what it was before, in order. With one or more runs going, and for a multi-bitrate job, the aborted file should be back first.